When a scan is reopened on an image file that the program treats as a numbered drive, opening that drive number fails with "file not found". The reason is that no real device has that number. Opening such a drive should read the image file instead, with 512-byte sectors and the file's length, so reopened image scans can be queried, previewed and recovered.

At present OpenDriveHandle resets the DiskDevice and looks the drive number up through DriveName. If there is no name, it returns kFileNotFound. Image sources get their own drive numbers, but those numbers have no entry in the platform drive registry. Any path that opens a source by drive number, such as the reopen path for a finished deep scan, therefore cannot reach an image. I plan to ask the image-drive registry first. If AttachedImagePath has a path for the number, the function opens that file read-only into out.handle and returns the result, and the device-name lookup is skipped. The comment records that such a drive uses 512-byte sectors and the file's length. I still need to check that QueryLength and the sector-size code give those values for a plain file handle, because driveName stays empty in this case.

Edge cases are a number that is registered but whose file has since been deleted, where the OpenFile error should come back unchanged, and real drives, which should behave exactly as before. A test should attach an image, open its number, and check that the reads and the reported length match the file. It should also check that an unregistered number still gives kFileNotFound.